Two writers replace files the same way: one writes the GIF-related output, the other writes the score file. Each has its own copy of three steps. They follow symbolic links to the real target, create a temporary file beside it under a fresh random name, and sync the folder after the rename. The copies have already drifted apart; for example, they seed their random names differently. I want a single implementation that both writers use. Each writer should keep its current temporary-name style, and users should see no change in behaviour apart from error handling becoming consistent.

In this file, LinkTarget walks symbolic links itself. It calls lstat on the current name and stops when the name is not a link or does not exist. Otherwise it reads the link and joins a relative link to the parent folder of the current name. After 40 hops it gives up with ELOOP. CreateTemporaryBeside appends ".tvgif-" and eight random letters to the target. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, and it retries up to 100 times while the name already exists. SyncFolderOf opens the parent folder, or "." when there is none, and fsyncs it. The score-file writer has near-identical copies: ScoreFileTarget, a CreateTemporaryBeside that uses "." as the separator, and SyncDirectoryOf. Its random generator is seeded from a single seed() call. This one combines two calls into 64 bits.

The cause is plain duplication, and I want to remove it rather than patch each copy. I am putting the three pieces in a shared FileReplacement module. The separator becomes a parameter of CreateTemporaryBeside, so this file keeps ".tvgif-" and the score writer keeps ".". The two writers report link errors differently: this one throws through CannotCreate, the score writer builds its own EFCreateError messages. So FollowLinks should not throw. It returns a TLinkTarget holding the resolved Target and an errno-style Error, and each caller turns that into its own exception. LinkTarget shrinks to that translation.

The shared code must keep the details of today's copies. Relative link text resolves against the link's own folder, and absolute link text replaces the path. A name that does not exist is returned as is, so a writer can create it. A readlink failure is reported as an error. The hop limit still ends in ELOOP. An empty parent folder still means the current directory. A folder that cannot be opened is still skipped silently when syncing, because the data is already written by then. If every temporary name collides, the result is still EEXIST. This file still calls SyncFolderOf later in ReplaceByRename, probably unchanged, so that name has to come from the shared header. The score writer's SyncDirectoryOf call switches to it as well. I also drop the <filesystem> and <random> includes here, since nothing left in this file seems to need them.

Tests should pin down a few things. Each writer's temporary name uses its own separator and is gone after success and after a failed fill. Chains of relative and absolute links end at the right file, and a dangling link yields its target name. A link loop ends in an error through each caller's own exception type. A pre-planted file or link at a temporary name is never opened.